The report command's tests assume every build is unable to draw charts. They expect the "Charts and Charts 2 left out" warning on every run, expect the Charts report to be refused, and expect `--list` to say charts-2 cannot be made. Now that the build with Qt draws charts and writes documents, these tests would fail there even when the command behaves correctly. The suite should pass in both builds and check what each one actually does. In particular, the build without Qt should refuse `--pdf` cleanly.

The golden-file test runs `report` over each example three times: with no report names, with `--all`, and with `--all --dcf`. Each time it asserts that stderr is exactly the line saying Charts and Charts 2 were left out because the build cannot draw charts. That line only holds while `ChartsAvailable()` returns false. Once it returns `DocumentOutputsAvailable()`, the build defined with QUENTIVA_RENDER puts the chart reports into the default and `--all` sets. Then the warning disappears and the HTML gains chart sections that the golden files do not contain.

I could regenerate the goldens for the render build. That would mean keeping two golden sets that differ only by the chart pages. Instead, under QUENTIVA_RENDER I name the reports each golden actually holds. default.html gets title, residual and summary. all.html gets those plus cashflow and horizontal-cashflow. all-dcf.html gets the same list with `--dcf` added. In that build the expected stderr is empty. The build without charts keeps the `--all` variants and the existing warning text. One loop serves both builds, with only the variant table and the expected stderr chosen by the preprocessor. The list for the render build has to match exactly what the goldens were written from, or the comparison fails for a reason that has nothing to do with charts.

For refused requests, asking for `charts` is an error only where charts cannot be drawn, so that case belongs under `#ifndef QUENTIVA_RENDER`. The same block is the natural place to pin the new refusal. `--pdf` in the build without Qt must exit with code 2, print one line beginning "quentiva: --pdf needs the build with Qt", and write nothing. The full message goes on to say the build cannot draw charts or documents. How `.Line` is compared, whole line or prefix, still needs a look so the expectation matches. `--rtf`, `--odt` and `--png` go through the same check, so one option is enough to pin the behaviour.

The `--list` test checks the charts-2 row. In the render build that row should read "yes yes". Elsewhere it keeps "yes no: this build cannot draw charts". The title and horizontal-cashflow rows do not depend on the build and stay shared.

The render build also still needs tests that actually produce PDF, RTF, ODT and PNG output and HTML with chart pictures. Those depend on Qt's offscreen plugin and probably belong in their own tests. Here the aim is only that the existing expectations hold in both builds without weakening what the non-Qt build checks.